The two-grid commerce window is registered with the engine as its own class and can be created bare, with a generic grid. Only the real windows built on it should exist, each registered directly under the plain window, and the private store header's description must match.

Today ZCCommerceWnd is an engine class through DECLARE_CLASS, with a public constructor and a default MakeGrid that builds a generic ZCCommerceItemWnd holding up to 160 items. So a bare commerce window can be made, and every shop, warehouse, freight and store window registers ZCCommerceWnd as its parent, and their grids register ZCCommerceItemWnd. I want the two-grid window to be a plain C++ layer. Its engine class goes away, its constructor becomes protected, and MakeGrid becomes pure, so only windows that supply their own grid can be built. I prefer this to keeping the engine class with a disabled default, because a registered but unusable parent would still appear in the engine's class tree.

Each derived DECLARE_CLASS then names ZCWnd, and each grid names ZCItemWnd, except ZCTradeItemWnd, which names ZCWnd, and ZCGMStoreItemWnd, which has no DECLARE_CLASS at all. ZCCommerceItemWnd probably loses its registration too, and that still needs a look. The head comment of this private store header currently says the engine sees the stores as two-grid windows with the commerce parents. It has to say instead that the stores are windows under ZCWnd and their grids are item windows under ZCItemWnd, matching the shop and buy store declarations. Tests should pin down each store's registered parent and check that no commerce engine class remains. ZCTradeItemWnd names ZCWnd rather than ZCItemWnd, which deserves a check.